The main window tests restate the whole menu bar and tool bar as long hand-written strings of titles, command ids, tooltips and gap widths. These strings duplicate the tables the window is built from, so every menu or tool bar edit has to be made twice. Shortcuts are only spot-checked for two commands. I want the tests to check that the window reproduces its menu and tool bar tables item for item, shortcuts included. They should still check that every command is enabled and has exactly one row, and still save the screenshot.

Today `menuStructureAndCommands` compares `Describe(w.menuBar()->actions())` against one big literal. That literal spells out every title and command number, from "&File{&Team{&New...[1101]..." through "&Help{&Index[901] - &About...[999]}". The only shortcuts checked are Ctrl+X on `kCmdExit` and F1 on `kCmdHelpIndex`. `toolbarOrderAndTooltips` does the same for the tool bar: it collects "command:tooltip", "gap<width>" and "|" tokens into a list and compares the joined list with another literal. Both literals restate what the window already builds from `MainMenu()` and `MainToolbar()`, so the tests check a copy of the data rather than the mapping from data to widgets.

What I want to test is the building step: does the window turn each table entry into the right action or widget? So I'll describe both sides in the same notation and compare them. The existing `Describe` over `QList<QAction*>` stays. I'll add an overload over `std::vector<MenuEntry>` that emits the same grammar. Separators become "-", submenus become "label{...}" with recursion into `children`, and items become "label[command:shortcut]". The labels and shortcut strings in the table look like UTF-8 string views. I convert them with `QString::fromUtf8` using an explicit size, so they need not be null-terminated. I pass the shortcut text through `QKeySequence(...).toString()` so both sides normalise the same way. The action side appends `action->shortcut().toString()`, so an item without a shortcut yields "[cmd:]" on both sides. That widens the check from two shortcuts to all of them.

Comparing window against table can pass even if the table itself is wrong. So I'll keep one literal anchor, `Describe(MainMenu()).contains("E&xit[1133:Ctrl+X]")`. That pins down one known command id and one shortcut, and it also shows that the table-side shortcut conversion yields a non-empty string. The per-row checks stay as they are: every `CommandTable()` row is unique, and every action with data is enabled and has a row.

For the tool bar, I'll build a `want` list from `MainToolbar()`. A divider becomes "|", a gap becomes "gap" plus `e.gap * kToolbarGapPixels`, and a button becomes its command number, a colon and its tooltip. Then I compare with `QCOMPARE(seen, want)` as lists rather than joined strings, which gives a clearer failure message. Scaling the gap by `kToolbarGapPixels` ties the test to how the window sizes its spacer widgets. The old literal only had gap8 and gap12, and that constant probably needs a look to confirm it is exported where the test can reach it.

I'll merge the two test functions into `menuAndToolbarFollowTheirTables`, since they share a fixture and make one claim. The screenshot step stays at the end. The old test documented the exact menu layout, and that moves to the tables, which are the single source now. The comment on `Describe` should mention the shortcut field and that the grammar covers both sides.

Edge cases: a submenu entry's own label must match `action->text()` of the submenu action, which presumably holds already. A separator in the table must appear as a separator action. Any item whose shortcut string `QKeySequence` can't parse would normalise to empty on the table side but could differ on the action side, and the comparison would catch that. If `MenuEntry` or `ToolbarEntry` lack the fields I'm reading, they need adjusting elsewhere.